Repainting the main window's backdrop of rotated grey numbers costs too much. Each turned number is filled from its glyph outline on every repaint, and the window repaints often. I want that painting to cost noticeably less without changing how the backdrop looks. Every number must keep its place, its turn and its weight of ink, to within the half pixel that whole-pixel placement allows. It must also keep its exact grey where a stroke covers a pixel fully. The picture must still be painted straight into the window, only where the window asks, with no full-size copy kept.

Today the backdrop is built once from random draws. Each number is a Shape with a colour, a rotation, its text and an integer position. Paint walks the shapes that meet the requested region and draws each one through the painter, probably by filling the rotated text outline with antialiasing. That fill is where the time goes. The text engine has to flatten and scan-convert every curve of every digit at an arbitrary angle, on every repaint.

A cheaper route is to let the font engine rasterise each turned glyph itself, through a QRawFont, and lay the result down as an image in the shape's colour. Caching a pixmap of the whole picture would be cheaper still. I rule it out because the class promises not to keep a copy of the whole picture beside the window's own. The glyph images are small, and drawing them is a blit rather than a fill.

The hard part is placement. The engine's image of a turned glyph starts at a whole-pixel corner, found from the turned outline's points. To put the image where the filled outline would have been, I need that same corner. The path the framework gives back has the font's quadratic curves raised to cubics, so I recover the quadratic control point whenever both cubic ones agree. Then I turn the points the way FreeType does: 26.6 coordinates, 16.16 factors, y pointing up, rounded fixed-point products. Floating point lands one pixel off now and then. That is exactly the mistake a visual comparison catches.

Shape therefore needs the glyph indices and each glyph's origin within the number, before turning. The class needs the raw font and a cache of each glyph's control points. The glyph list stays empty when the engine cannot give images, and painting then has to fall back to the old outline fill. I still need to check that the fallback is kept, and that Make fills the new fields for multi-digit numbers such as "100".

The test pins the look against the old way of drawing. A fake Random scripts the first shape's seven draws: grey 128 for the three colour channels, a rotation step, the number, and (400, 400). Every later shape is a "1" in the far corner of a 1600-pixel square, kept out of a 600-pixel region at (100, 100). The fake also checks that each scripted value lies inside the range asked for. The reference is drawText with Arial at 96 pixels, bold and italic, turned by the shape's rotation about its origin. That probably matches NumberFont, and I must confirm it does.

From both images I measure the ink: its mass, its centroid and its bounding box. The checks are mass within 2%, centroid within half a pixel, and box edges within one pixel. The pixel at the centroid must be exactly 128 grey in both images or in neither. The cases cross numbers 0, 1, 7, 11, 38, 64, 85 and 100 with steps 0, 17, 95, 181, 270, 333 and 360. Steps 0 and 360 probably give the same turn, which checks that the full circle wraps cleanly. Odd steps exercise the fixed-point rounding, and the two- and three-digit numbers check the glyph origins.